The soak run checks memory and descriptor growth against figures taken at one instant. That instant can land while the operator has another window opening or closing, or has the line closed, so the figures are noisy and a run can fail with no real leak. The run should be able to ask the operator whether it is at rest: the main window shown, no other window open and the line open. Figures should only be sampled then. The CONFIG1 window should also join the windows the operator visits, so it gets the same soak coverage as the others.

Today the operator alternates between visiting windows from kWindows and running one entry of kCommands on the main ssqx window every other main visit. Each command is an inline lambda, including Close (Command10) and Open (Command9). Nothing records whether the line is currently closed. The operator does know whether a window is open, because open_ is -1 when none is. So the run has no way to tell a quiet moment from a transitional one. I want atRest() to return true only when open_ < 0, the line is open, and the loaded ssqx form is shown. The run can then take the least memory and descriptor figures over a short settle span, and only while at rest.

To track the line I make Close and Open named functions, closeLine and openLine. After running a command in step(), I compare c.run against them and set lineOpen_ to match. Lambdas cannot be identified after the fact, but a plain function pointer can be compared. This only works if OperatorCommand::run is a function pointer and not a std::function, so I need to check that. The other captureless lambdas still convert as before. lineOpen_ starts true, on the assumption that the station starts with the line open; that assumption is worth confirming. I also need to look at how shown() handles loadedForm<ssqx>() before the main window has ever been created.

Adding CONFIG1 means including its header and registering page<CONFIG1, &CONFIG1::Command11_Click>. I should confirm that Command11_Click is the button that closes that window. A test should check that atRest() goes false after Close and stays false until Open, that it is false while any visited window is open, and that CONFIG1 is counted in visits().